When I clear the display counts from the settings page, the word list is read again from its first word, and that first word gets counted as shown. So a "cleared" count is back at 1 right away, and doing it twice never leaves every count at 0. Cleared counts should stay at 0, and the card should still show the list's current word as it now is. Separately, a batch tool that throws a plain standard exception should be reported as a failure rather than escaping the run.

In BatchControls::run I turn the scroll display back on, by setting m_state.ScrollDisplayEnabled to scrollDisplay, before the list is read again. The reread opens the list at its first word while the card is following the list again. That is probably what makes the word count as a showing, and it undoes ClearShowTimes. My fix is to restore ScrollDisplayEnabled only after the reread, so the card is not following while the list opens. Leaving the flag off would leave the card stale, so the card needs a separate way to show the list's word without counting it. I'll add a showListWord hook to the hooks struct. In the main window it updates navigation, fills JanWord from TntWord_Q (if there is one), and renders the card. run calls it only when a reread happened. A No answer skips the reread, so it also skips the redraw.

While here, I'll catch std::exception next to SqlError, so that a stray exception becomes a failure message and does not skip the cleanup. The test should click ClearShowTimes_Btn twice. It should then check that every ShowCount is 0, that the list sits at record 1, and that JanWord.Word is the first word.